Commands that take a list of art ids in their JSON input have no checked way to read them. A non-array value, a fractional number or a negative id should be rejected with a clear message naming the field, not silently misread. Ids must stay exact up to what a double holds.

The input reader checks single fields today: word, point, number, integer, text, plus the static pointOf/numberOf/integerOf/textOf helpers that take a `where` label for messages. There is no accessor that returns an array member, and no check for art ids. integerOf returns an int, which is too narrow for ids. Reading ids through numberOf would let fractions through. So I'm adding list(key), which returns the array member for callers to walk with the ...Of helpers, and a static idOf returning int64_t, accepting whole numbers from 0 to 2^53. JSON numbers can arrive as doubles, and 2^53 is the limit of exact integers there, so the range is stated in terms of that. This needs <cstdint>.

Edge cases for idOf: it should reject non-numbers, fractions, negatives and values above 2^53, and it should accept both integer-typed and double-typed JSON. list should fail when the key is missing or not an array, and the message should name the key. Tests should cover 0, 2^53, 2^53+1, -1, 1.5, a string, and an object given where a list is expected. Call sites that parse id arrays by hand still need a look so they can switch to these checks.